The firmware-aggregation thread carries its own copies of the commands that remount /opt/set read-write and read-only, each with its own error logging. Every other writer of /opt/set goes through shared remount helpers. This thread should use those helpers too, so that remounting is handled and reported in one place, the same way everywhere.

At present AggFWThread runs "mount -o remount defaults,rw /opt/set" through runShell. On failure it takes errno, writes a message to both the system log and standard error, then returns. After the rm of /opt/good it runs "mount -v -n -o remount -r /opt/set" and logs to the system log only if that fails. The settings-file code already has remountRw and remountRo wrapping these exact commands. remountRo logs exactly what this thread logs. remountRw currently logs only to the system log, so the standard-error line would be lost if I simply called it. I am therefore moving that logErr into remountRw itself and restoring errno afterwards so callers still see the real error. This also lets me drop the duplicated logErr calls in the temp-log, DeleteFileConf and SaveTabFiltri paths.

The thread then needs to include platform/settings_file.h. The rm step keeps its own error handling. A test should check that a failed rw remount still returns early with both log lines written, and that a failed ro remount does not stop the "END THREAD AGG FW" message.